The spectrum view zooms each band to its spots using every slot of the spot ring, slot 0 included. The band map in the logging window draws its edges from the same ring, yet the two can show different ranges: after a burst of spots, slot 0 holds the oldest entry and widens the spectrum zoom, so one window reads 14.101–14.199 while the other reaches down to 14.100. Both views should show the same edges for the same ring, so that the spectrum matches the band map an operator is already looking at.

Today zoomBandToSpots, given a ring and a band's edges from spectrumEdges, includes slot 0 when it takes the spread of the spots. The current test states this outright: with slot 0 at 14.300 and the other 49 slots alternating between 14.010 and 14.020, it expects the first tick at 14.009 and the last at 14.301. It also checks that every label's centre lies strictly inside the line's x1 to x2. The rule is that the zoom stretches to cover slot 0 so that no label leaves its line.

The logging window's band map, reached through bandMapTicks(ring, "20"), probably leaves slot 0 out when it finds its edges. For a burst of 50 spots climbing from 14.100 in 2 kHz steps, it should give 14.101 and 14.199, while the spectrum also counts the 14.100 in slot 0 and draws a different range. Slot 0 is the entry next in line to drop from the ring, so it makes sense to ignore it. I will make the spectrum zoom skip slot 0 as well. The alternative, having the band map count slot 0, would change a view people already use in order to fit the newer one. The cost is that slot 0's label can now sit beyond its line, and I accept that. Its label should stay at the position that matches its frequency, not be clamped, so layoutSpectrum must keep placing every label by a plain linear map from frequency to x over l.ranges for that line.

The other rules of the zoom must stay as they are once slot 0 is gone. A table of rows built by a small helper, ringWithSlots, pins them down. The helper fills all SpotRing::Size slots and gives frequency 0, a dropped entry, to every slot it is not told about. A spot only in slot 0 must leave the full band, 14.000 to 14.350. So must slot 0 plus one other spot, which shows that slot 0 does not count toward whatever is needed to zoom. Two spots in slots 1 and 49 at 14.025 and 14.075 should zoom to 14.024–14.076. Slot 0 at 14.3, beyond the spread of spots at 14.01 and 14.02, must not widen the zoom: the result should be 14.009–14.021.

The edge cases must keep falling back to the full band. That covers a spot exactly on the low edge, a spot exactly on the high edge, two spots on one frequency, and spots on another band, here 7.01 and 7.02 against the 20 m edges. These rows check that filtering out slot 0 does not disturb the checks that already reject a zero spread or out-of-band spots.

The burst test replaces the old one and compares the spectrum with the band map directly. Both must give 14.101 and 14.199, and all 50 labels must still be laid out. For each label, the centre x has to match, within 1e-6, the position computed from ring.at(m.slot).SpotFreq and the line's range. Exactly one label, the one for slot 0, should fall left of line.x1. That last comparison is written to hold in both directions, so it also catches a label pushed off the line's low end by mistake.

The old test's name and its inside-the-line check go away. Before settling this, I still need to look at how the band map really chooses its range, to be sure skipping slot 0 is the whole difference between the two. I also need to check whether anything that draws the spectrum relies on labels staying inside their lines.